The configuration pages are moving off raw device messages and onto the station's per-radio model, but the model does not yet give them all they need. Pages cannot hear when a write or a reset is confirmed, only when values change. There is no single call to re-read a radio's whole configuration. A reply cut short still counts as a confirmation. And a restore from file makes every page log as if the user had written each section. The pages should update quietly and correctly from the model alone.

Today Station forwards each RadioConfig's sectionChanged as configChanged, tagged with the radio number. It does not forward sectionConfirmed. The new follow() hooks on the antenna, names and relay pages take a second callback for confirmations, such as "Antenna names set to defaults", so Station has to relay sectionConfirmed the same way, as configConfirmed(n, section, item, cause). The pages also used to fire their own requests on connect or on a radio switch. A helper that loads RadioSetup, DefaultAntennas, AntennaNames and BandLimits, and loads one item of Relays for a given band, gives callers one place for that. The relay band is a parameter because the relay table is read band by band, and the caller knows which band is on screen.

In receive(), a packet whose records carry no values always ends in config->confirm(section->id, confirmed.value_or(-1), cause), even when section->confirms(packet) finds nothing. A truncated reply would then reach the pages as a confirmation of item -1 and could trigger a log line or a refresh for no reason. I return early when nothing is confirmed. The one exception is ChangeCause::Defaults: the defaults-restored reply may carry no item and still has to reach the pages, so it keeps going through with -1.

In restore(), each confirmed section is pushed into the radio model with ChangeCause::Written. The antenna page now logs on any cause other than Read, so a file restore would produce a burst of "received" messages. Marking it as Read keeps the pages in sync without that noise, and the restore report already says what was written. A test should check that an empty, non-confirming reply emits nothing, that an empty defaults reply still emits a confirmation with item -1, and that a restored section is reported with cause Read.